The cross curves program decides whether to draw the cross curves and the righting lever (GZ) curve by checking the task's raw answer fields itself. The task should answer those two questions directly, so every caller reads them the same way and the drawing decisions stay unchanged.

Right now RunCrossCurvesProgram passes t.CrossCurveDrawingAnswer and t.GzCurveAnswer to TaskAnswerIsYes. When the first answer is yes, it writes the cross curve data file, reads the curves back, and draws the cross curves. When the second is yes, it draws the righting lever curve from those curves. The only problem is where the knowledge lives. The program has to know the field names and how a yes is spelled, so any other place that asks the same question repeats that logic. I am moving the question onto the task itself, as t.AsksCrossCurveDrawing() and t.AsksGzCurve().

I prefer these task methods over keeping the free helper at call sites, because then how an answer is read is defined in one place. Other callers of TaskAnswerIsYes on these two fields, if there are any, still need a look so they can switch over too. Once they do, files that included the task-file header only for that helper can probably drop the include. The control flow stays exactly the same. The data file is still written and read back before drawing, and the two questions stay independent of each other. A test should cover all four yes/no combinations and check that the same drawings come out as before. In particular, a GZ-only run must still use curves that were never read back from the file.